Test suites that need the test database decide on their own to skip when it is missing. Each one calls QSKIP directly, with either a shared skip message or a message about CORVELA_TEST_DB_SOCKET not being set. A skipped test reads as harmless, so a run that should have had the database (scripts/test starts the test server) can lose whole suites without anyone noticing.

I want one shared place that decides what happens when a database-backed test finds no database. That policy should then apply the same way across the reading, correction, identification, batch, roster, catalogue and grading tests.

Right now every database-backed test guards itself with a condition and a bare QSKIP. In the reading session tests that condition is `if (!connect())` inside each test. Other suites use `m_hasDatabase` in `init()`, a null `m_module`, or a failed `m_db.create()` in `initTestCase()`. The messages are `kSkip` passed through `qPrintable` or the literal "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)". Because the reaction is written out in each place, the missing-database case can't be made stricter or reported differently without editing dozens of call sites. It is also easy to read a skip as a pass.

I'll put the reaction in the shared `support/TestDatabase.h` header and have each site call it instead of QSKIP. It has to be a macro, not a helper function. QSKIP works by returning from the calling test function, and a function can't return from its caller on its own. That also means the macro must expand to a single statement, since the reading session sites use it as the unbraced body of an `if`. Its argument must be used within the same full expression, because `qPrintable(kSkip)` yields a pointer into a temporary. The plain string literal form used in the `initTestCase()` sites must work as well. I'm leaving each suite's own condition and message alone and only replacing the reaction, so the change stays mechanical and easy to review. What the macro does beyond skipping, probably failing when the environment says the database is required, I'll settle in the header.

Placement affects scope. A call in `initTestCase()` drops the whole suite, and a call in `init()` applies before every test function. Inside a data-driven test it affects only the current row. In `stopLeavesTheRestUnprocessed` the `QFETCH` comes before the guard, while in `closingStampsTheProjectOnlyAfterARun` it comes after. Both orders need to keep working, and any stricter behaviour must behave sensibly when it fires once per row.

Every test file that skips for lack of a database needs the include and the swap, including ones beyond those listed here. I'll search the tree for remaining QSKIP calls that mention the database or `kSkip`. A check should pin down two things. With the socket unset and no requirement in force, the suites still skip with their existing messages. When the database is required but missing, the run must not come out green.